Under AddressSanitizer, our replacement global operator new conflicts with the sanitizer's own allocator, which expects to pair each new with its matching delete. Sanitized builds should keep the sanitizer's allocator intact, even though the out-of-memory report then cannot include the request size.

Today the program replaces the single-object global operator new. It maps a zero size to one, loops calling the C library allocator, notes the failing size so the out-of-memory report can name it, and calls the installed new handler. The array and no-throw forms reach it through the standard library. AddressSanitizer intercepts new and delete itself and checks that they match. A user-supplied new that takes memory from the C allocator defeats that pairing, so sanitized builds either misreport or lose checking.

I will leave the definition out entirely when ASan is active. I considered keeping a sanitized variant, but there is no clean way to hand allocation back to ASan's interceptor from inside a replacement. For detection, clang reports ASan through __has_feature(address_sanitizer), which I nest under a defined(__has_feature) check so that compilers lacking it still parse the file. GCC instead defines __SANITIZE_ADDRESS__, so I check both and set one local macro. In sanitized builds the failure report still runs but has no size to give, so the comment should say this. I still need to check that the report path handles a size that was never recorded. A test should build with ASan and confirm that new/delete mismatch checking still fires, and a normal build should still report the size on failure.